The choice of amplifiers for the splits (the tap-chain parts, the band I/III, terrestrial and satellite finals, the line amplifiers and the jumper) cannot be run and checked on its own. I want it callable as a separate step that reports what it picked, or fails with the right message, so the decision can be tested directly on the default library.

The split amplifiers' decision is probably worked out inline inside the routine that lays out the split blocks. That leaves the routine's outcome as the only thing a test can observe: which tap parts, rows and left/right outputs were taken, which finals and lines were picked, and why a block fails. I will pull this into one member that fills a result struct and returns false with the stage's message when no block can be made. The message is either "Non sono stati trovati amplificatori adatti alle spezzature." or "Non sono stati selezionati ponticelli adeguati alle sottostazioni." when no jumper of the right series exists. Every layout caller should then go through it, and that still needs a look.

The struct holds the parts vector, Rows, Left and Right, and plain pointers for the band I/III final, the terrestrial and satellite finals and the terrestrial, satellite and joint lines. These are not owned because they are cells of the component list. The jumper is a unique_ptr copy, since it serves as a cable template. LinesPerSplit defaults to 1. The test should pin down specific cases. Three splits should give parts {4} with 2 rows and 1/2 outputs, six should give {6} with 4, 3, 3, and seven should give {8} with 5, 4, 4. It should also cover the single-final case, split finals when the need exceeds the family's S[0][0] with no back-off, and the missing-jumper failure.